The machine test world is built by a hand-written copy of the program's start-up: engine and scene creation, gravity, sub-step timing, default material, ground plane, then the machine. Teardown is copied the same way. When the program's start-up changes, tests quietly run against a different world than the real one. The test world should be built and released exactly as the program does it, so the two cannot drift apart. The list of static wall and chute boxes should still be collected for the tests.

Right now StartMachineWorld repeats start-up line by line. It creates the SDK with NxCreatePhysicsSDK, builds a software scene with gravity of -9.8 on y, and calls setTiming with gTimeStep / 4 and four fixed sub-steps. It sets material 0 to restitution 0.5 and static and dynamic friction 0.5, adds a plane actor as the scene's first actor, and calls BuildMachine. After that it walks the wall and chute ranges on Machine to fill gStaticBoxes. StopMachineWorld releases the scene and the SDK itself. StartMachineWorld's comment already says it should be "the world exactly as start-up makes it", but nothing enforces that. Any change to the program's real start-up leaves the test copy behind.

The fix is to call the program's own initialisation and release routines, InitPhysics and ReleasePhysics, in place of the copies. I could keep the copy and add a test comparing settings, but that only finds drift after it happens. Sharing the routine removes the copy altogether. The include moves from the machine header to the world header. The code still uses Machine::kFirstWall, Machine::kChute and Machine::kWallCount, so I need to check that the world header brings in the Machine declarations, probably through an include. The box-collection loop stays as it is.

Some points still need a look. The old release code guarded against a null SDK or scene, so ReleasePhysics must tolerate a world that was never started. StopMachineWorld still nulls gScene, gPhysicsSDK and gSelectedActor afterwards, which is harmless even if ReleasePhysics already does it. The header comment should describe the new behaviour. A test should pin down, after StartMachineWorld, the sub-step timing, the material values, and that the ground plane is the first actor. It should also check that gStaticBoxes holds the wall boxes plus three per chute.